The map view's raster grid and the hit-test index of painted elements each carry their own copy of the same two-pass bucketing code. It counts each cell's entries, builds starting offsets, fills the cells, then shifts the offsets back. Keeping two copies of this fiddly logic in step is error-prone. A fix made in one copy can easily miss the other. I want one shared implementation behind both indexes. Each cell must still list its items in ascending index order, and the built structures must stay exactly as they are today.

Today ZbudujSiatke and GGrafika::ZbudujIndeksTrafien build a compressed cell index in the same way. The first pass increments poczatki[k + 1] for every cell an item covers, and a prefix sum turns those counts into offsets. The entry vector is resized to poczatki[last]. The second pass writes each item index at poczatki[k]++. After that, a backward loop moves every start down by one slot and sets poczatki[0] to 0. The two copies differ only in where each item's cell range comes from. The view uses Kratki(piksel, najwieksze), which unpacks as x0, x1, y0, y1. The hit index calls Komorka on a box's Left, Right, Top and Bottom.

I'll pull this into one routine, RozlozNaKratki, in a small header of its own. It takes the item count, the column and row counts, a callback giving an item's inclusive column and row range, and the offset and entry vectors to fill. The callback gives first column, last column, first row, last row. That is the order Kratki already yields, so the view can pass it straight through, probably. The hit index can return a std::array<int, 4> in the same order.

Both callers keep their headline comments: the widest-look reach in the view, and list order in the hit index. The routine has to keep the item loop ascending so each cell stays in index order. It must also handle zero items, which gives all-zero offsets and empty entries. Cell indices are computed in size_t, and entries are stored as uint32_t. Each caller needs the new include. A test should check that offsets start at 0, are non-decreasing and end at the entry count. It should check that an item spanning several cells appears in each of them, in ascending order. It should also check that the output matches what the old loops produced on fixed inputs.